The tests that query the shipped database each set up that database by hand. Each one makes a temporary directory, registers resources, unpacks the data files and opens the database read-only. This is duplicated boilerplate. Every test should open the shipped database the same way, from one place, so a change to the unpacking steps can't leave some tests behind.

Today the phone directory test and the weather places test each repeat the same sequence. Each creates a QTemporaryDir and an unused stations list, calls registerProgramResources, unpacks the data files into the temp path, then calls registerEmbeddedResources with an empty argument. Finally each opens Merovant.db read-only through platform::Database. The only part that differs between the tests is the queries they run afterward. A shared test-support helper can own the temporary directory and the open database. It has to own the directory because the database file must outlive the open handle, so the directory cannot be a local that is dropped first.

I'll move the setup into a small object that holds the directory and the database together and exposes db() as a reference. Each test then needs only two lines. A free function returning a Database would not work, because nothing would keep the directory alive. The includes for DataFiles, Database, EmbeddedResources and QTemporaryDir are no longer needed in the tests and can go. Other tests that open the shipped database probably need a look too. The existing expectations, such as the 32 provinces, 16 Beijing districts and 34 weather provinces, should pass unchanged and serve as the check.